Several junk-files sources, tests and the benchmark driver do not match the project's formatting style. Examples are overlong lines, hand-wrapped calls and lambdas, misaligned trailing comments, and unsorted using-declarations. They should be brought back in line so a formatting check passes and later diffs stay free of layout noise.

In the benchmark's wmain, the call to nv::junk::SetScanRunner puts the lambda's capture and parameters on the opening line and aligns the continuation under the open parenthesis. The body is indented relative to the start of the statement. The formatter's preferred layout breaks right after the opening parenthesis of SetScanRunner, keeps the whole lambda signature on one indented line, and nests the body one level deeper. This is purely layout. The lambda still captures root, copies the request, replaces driveRoots with the benchmark tree and forwards to nv::RunJunkScan, so behaviour is unchanged.

I will reformat the whole set together, not just this file. Nearby files need the same treatment: the page test, the scan-tab source and the results source. That way a single formatter pass leaves nothing pending. There is no logic to pin down with a new test. The existing junk page tests and a benchmark build should simply keep passing, and rerunning the formatter should produce no further changes.